This file doesn't follow the project's formatting conventions. `<cctype>` sits among the Qt headers instead of after them, and the while conditions in `CharsetAfter` are wrapped in a style the formatter wouldn't produce. It should be brought into line so formatting checks pass and later diffs stay clean, with no change in behavior.

Right now `<cctype>` is included in the middle of the Qt include block, between `QPainter` and `QScrollBar`. The formatter would sort it to the end of that block, after `QTimer`. In `CharsetAfter`, the loop that skips spaces, tabs and quote characters after the '=' fits on one line that probably exceeds the column limit. The loop that scans charset characters (alphanumerics, '-', '_', '.', ':') has its continuation lines aligned under the opening parenthesis instead of where the formatter breaks them. This is purely layout. The conditions, their order and the `substr` result stay exactly the same.

I'm only moving the include and rewrapping the two conditions. I'm not taking the chance to restructure the loops, for example by pulling the character tests into a helper, because that would mix a behavior-sensitive edit into a formatting-only one. No test needs to change. The existing charset-parsing tests should keep passing, and a formatter check run on this file should come back clean.